The names page and the row completers leave out scanned names that a row could in fact match. A field stored without its closing zero byte, or holding a byte that is no character, is shown in a form that, typed into a row, does not match it, so it is greyed out and never offered. A field without its zero byte is also merged with the ordinary field of the same text. Every field should appear in a written form that, typed into a row, matches that field alone. That form should be offered whenever a row can take it.

Today scannedNames builds its text with displayName, converts it back with toCodePage932, and calls a line matchable only if the result plus one zero byte equals the stored bytes exactly. Fields without a zero byte, with extra zeros, or with non-character bytes therefore fail. It also folds lines that display alike into one through the lineOf map, so "rare.bmp" with and without its zero byte become a single line. namesMatching then re-encodes the text with toCodePage932 and checks for an image extension. The cause is that the shown form is lossy. I want each field's exact written form from the shared row-names code, writtenName, with escapes and a mark for a missing zero byte. That form round-trips, so there is no reason to merge, and the map goes away.

Matchability then depends only on whether a row accepts the text. Rather than reimplement the extension and length rules, I run checkRow on the written name with a dummy target "x.bmp" and take RowState::Used. In namesMatching I decode with rowNameBytes and also honour name.matchable, so names that are too long drop out as well. A field with a second zero byte gets escapes after its extension, so it stays listed but is not offered.

The names panel has to strip the no-zero mark before appending its wording, or both would show. The unmatchable message should now speak of a missing extension or too much length. Tests should check that "nozero.bmp∅" can be picked and is offered, that "??Random" cannot be picked even by activation, and that the completer order is "common.bmp", "rare.bmp∅", "rare.bmp", "\xFF.bmp".